The Czech installer decides a run without force has nothing to do when the CAM translation marker exists in the host's bundle. That check accepts anything at that name, not only a real file. A forced run deletes the marker by its full path, so a link in one of the bundle's folders on the way can send that deletion outside the bundle. Only a regular marker file should count as "already installed". A forced run should remove the marker strictly inside the bundle, without following links there, and should treat an absent marker as no error.

Today RunInstallation builds the marker path from the host bundle, the CAM Translations folder and kMarkerName. It skips the whole run when FileExists(marker) holds and force is off. FileExists probably follows links and may not care whether the entry is a file, so it still needs a look. Either way, a dangling-free link or a folder named czech_cz.xml should not make the installer report " target files with translate exists." and stop. I want the check to lstat the path and accept only S_ISREG. A link or folder at that name then means the Czech files are not known to be in place, and the run goes ahead and copies them.

The forced path is the other half. When the package carries the marker, the code deletes the installed marker first, so that an interrupted forced run is completed next time rather than taken as finished. RemoveEntry does this with std::remove on the full path. That treats the last component as a link, not its target, but the kernel still resolves every folder on the way. If Contents, Libraries or any folder down to Translations inside the host bundle is a link, the deletion lands wherever it points. The project already has a tree-removal helper that removes an entry by handle below a given root without following links under it. So I route the removal through removal::RemoveEntryBelow with the host bundle as root and the bundle-relative Translations path plus the marker name. For that I need the Translations path as a bundle-relative constant, kCamTranslationsInBundle, and I build camTranslations from it so both spellings cannot drift apart.

I could keep std::remove and lstat each component first. But that checks and then acts on a path that can change in between, and it duplicates what the removal helper already does by handle. Walking by handle is the approach the helper exists for, so I reuse it rather than hand-roll another.

On edge cases, an absent marker must stay a non-error. I also guard the call with HasEntry(marker), so the common first install does no removal work at all. HasEntry is true when lstat fails with something other than ENOENT or ENOTDIR, so an unreadable path still reaches the removal and reports its failure instead of being silently skipped. The helper should remove a file, a link as the link, and an empty folder. What it does with a non-empty folder at the marker name needs checking. Probably it fails with a Failure, which is acceptable because the forced run then stops with a named path.

While here, copyFileFromDirToAnotherDir is a thin wrapper over filecopy::CopyFolderUpdating. I drop it along with its declaration and comment in the header. Any remaining callers need a look, and they would call CopyFolderUpdating directly.

Tests should pin several cases. A run without force copies when the marker is a link or a folder, and skips when it is a regular file. A forced run removes a marker link without touching its target. A forced run with a link somewhere in the Translations path inside the bundle leaves the file outside the bundle untouched, and either fails or removes nothing there. A forced run with no marker installed succeeds. A forced run whose package lacks the marker never removes anything.